Format constants like the map point count and the station and airport frame counts are defined separately in the map-data record header and in other tools, such as the timetable data generator. These copies can drift apart. Each size should be defined once, in one shared place, and every user should read it from there.

Right now the map-data record header defines its own kMapPointCount as 3000, kStationFrameCount as 75 and kAirportFrameCount as 90, next to the MapPoint record and the map geometry tables. The timetable checker in the data generator keeps its own copy too: it has kMapPoints as 3000, a through-train table, and a hand-written clock formatter. If the shared format definition changes, nothing keeps these copies in step.

The shared definitions now live in the formats records header. I'll include it here and pull the three constants in with using-declarations. I'm not renaming them, because the rest of the mapdata code probably uses the unqualified names, and this way it keeps compiling unchanged. I need to make sure the formats values stay at 3000, 75 and 90 so table reads at start-up keep the same layout. A test should check that the geometry tables still load with the expected counts.